The track window cannot open separate engine windows yet. The "New engine window" menu items do nothing, and engine status, stop-all and DCC reset never reach such windows. Operators want several engines driven from their own windows. Those windows should be owned by the track window and saved with the layout. They must stay out of the way during the track window's dialogs and must not outlive its close.

Today the track form keeps an EngineWindows list and counts it when deciding whether the layout needs saving. Nothing creates, wires or removes those windows, though. ParseEngineStatus only feeds the single engine panel, and RequestStopAll and RequestDCCReset touch only the panel and function tiles. I will add a factory that builds an engine window parented to this form, wires its close and change callbacks, and lists it. The layout loader needs a variant that does not show the window, so it can load the window's section first. A second entry point sets the address and title and shows the window. The close callback removes the window from the list, and the change callback marks Modified. Status replies go to every listed window of that address in list order. Stop-all and reset reach each window's speed bar and function buttons.

The awkward part is dialogs and closing. Rather than hiding windows, I will park them off screen and stop their timers. Parking nests through a depth counter. Only the outermost park records positions and moves windows, and only the matching restore brings them back, so a nested dialog never records a parked position as real. FormClose parks and saves, then closes every window. The loop must always end, so a window that does not leave the list is removed by force. FormShow restores. Tests should pin down wiring, per-address status routing, stop-all and reset reaching the windows, and that closing the track form empties the list.